When quarvel exits, or restarts itself for an update, the dashboard can sometimes still write a frame after the terminal has been put back to normal. When that happens the cursor stays hidden and stray colours or screen output are left in the user's shell. Once shutdown has begun, nothing from the dashboard should reach the terminal after it is restored.

Right now draw and drawLoop call writeStdout directly. That covers the title, the initial clear-and-hide-cursor sequence and each composed frame. The draw thread does not coordinate with the shutdown path or the update restart. Those paths take termMu to clear termState and call restoreTerm, then write their last screen. A frame that is mid-write, or that starts just after, can land behind that final screen, and that is how the cursor ends up hidden. My fix is to route every dashboard write through a small helper. The helper takes app.termMu and drops the write if app.quit is already set. The ordering relies on both exit paths setting quit before they take termMu to restore. That needs checking, and the comment on termMu in App should state it. I am not joining the draw thread before restoring because the restart path may not be able to wait on it. A per-write check under the existing lock is enough.

The test should redirect stdout to a pipe and call draw. It then sets quit, calls draw again, and checks that only one frame came through. With no terminal the frame is 30 rows. That means exactly 29 "\r\n" sequences, a single "\033[H" at the start, and output ending with the background-and-clear tail. To redirect stdout, I'll generalise termSizeOn into a withStdout helper that takes a lambda.